Merging a large backup is slow because the same addresses and conversation keys recur constantly, and each repeat goes through the full lookup: normalising the address, searching the held people, and possibly querying the store. Repeated spellings should be answered quickly, with the results unchanged, including names that arrive late for a spelling already met unnamed.

Right now People::of works out an AddressKey for every address. It then searches the known people and may touch the store through statements such as m_named. ConversationNumbers::numberFor hashes into m_byKey for every non-empty key. Message streams repeat the same few spellings again and again, so I want a small cache of recent spellings in front of both lookups. A 64-wide RecentTexts with 4096 slots stays bounded, unlike growing another map. For conversations the cached value is the conversation number, filled on a hit in m_byKey and after a new number is assigned. For people the cache has to remember more than the id. If a spelling was first met without a name and now arrives with one, People::of still has to run so the name gets recorded.

I pack the id shifted left by one, with the low bit marking whether that person is named. A cached entry answers the call unless the caller is naming and the bit is clear. Addresses whose exact key is empty return before anything is cached. The test should pin that late names on spellings met earlier are kept. It should also check that meeting people with a small kept count matches meeting them with a full one.